Anyone who needs the four sphere files of a calibration directory has to read them one by one. The tests do this with their own loop over LeArquivoEsfera and file names. That copies how the calibration locates and reads its spheres, and the copies can drift apart from it. Reading the whole set should be one public call.

CalibraEsferas reads its four spheres itself. It loops s from 0 to 3 and calls LeArquivoEsfera on NomeEsfera(dir, s + 1). The tests that check the quality of the plain lines against AvaliaCalibracao redo the same loop by hand with dir / (IntToStr(s + 1) + ".txt"). So the naming rule lives in two places. I am moving the loop into a public LeArquivosEsferas(dir) that returns the std::array of four, declaring it in the header, and having CalibraEsferas call it for a const array. I am not exposing NomeEsfera instead, because the callers want the read spheres, not the names.

Errors stay the same: any IoError or ConvertError from one file still propagates, now out of the new function. The header comment on raioCalculado also gets updated, since the residual may come from the mirror law as well as the line a + b·ρ. The two tests switch to LeArquivosEsferas(dir.path()). They should still pin the same bounds: piorResiduoD below 1e-4 for exact lines, and above 1e-3 for the line coefficients in the mirror-law test.